In the groups dialog, the preview beside each group always shows the placeholder word "Name" next to the bar, whatever the group is called. The preview should show the group's actual name in the group's label font, and update as the name is typed. It should fall back to "Name" only when the name is blank, so users can judge how the real label will look.

The preview widget hard-codes QStringLiteral("Name") in two places. One is LabelRect, which sizes the label rectangle from the advance of that word plus 2 pixels. The other is paintEvent, which draws that word. So the label's width and its text never follow the group. I'll give the widget a stored label string that starts as "Name". A setter stores the given name, or "Name" when the trimmed name is empty, and calls update(). Both LabelRect and paintEvent then use that string, so the rectangle keeps matching what is drawn. An empty or whitespace-only name falls back rather than drawing nothing. A name that has text within surrounding spaces is stored as typed.

The dialog has to feed it. ShowCurrent sets the label from the group's Name after SetPreview. NameEdited sets it from the typed text before handing that text to the editor. That call sits after the early return for m_updating or read-only, which the programmatic path through ShowCurrent already covers. A getter lets tests check the label text. Tests should pin down three things: the fallback for a blank name, a live update while typing, and LabelRect's width growing with a longer name.